Callers cannot ask the library how large a dataset file will be before they write it. The zel2k4g converter works this out itself by reaching into the library's internal header size and redoing the grid and scale arithmetic. That arithmetic can overflow and can drift from the format. I want a public C call that returns a record's final file size, or a clear failure when the record is out of range or the size is too large.

Today the converter's check_file_size adds 8 bytes per level plus Nr×Nc×levels×compressmode for each variable. It then multiplies by the number of times and adds k4g::detail::new_header_bytes. To do this it pulls in k4g_internal.hpp. None of this is checked for overflow, and none of it checks that the shape is valid. I'll put the same sum in the library as k4gSizeofFile, an extern "C" function that takes a k4gstruct. It sits next to grid_position and uses new_header_bytes directly. That keeps a single copy of the layout inside the library, and the converter then only has to fill a k4gstruct and call it.

It returns -1 in these cases: a null pointer; NumTimes or NumVars below 0 or above K4G_MAX_TIMES or K4G_MAX_VARIABLES; a negative Nr, Nc or Nl; a CompressMode other than 1, 2 or 4; or any multiply or add that overflows a long long, which I check step by step with the builtins. I can't reuse k4gSizeofGrid, because it returns an int and would fail well before 64 bits.

The converter should treat a result below 0 the same as one above INT32_MAX. Tests should compare the result with std::filesystem::file_size on real files written in each compress mode, with and without units. They should also check each out-of-range field and a grid that overflows 64 bits.